When a user edits the rack in the plug-in's editor, the host never learns that anything changed. Ardour does not mark the session unsaved, and REAPER does not look at the state again. The plug-in now needs to tell the host about such changes. The test host that drives the editor also cannot show what the plug-in told it, so nobody can check this behaviour. That host should report, at the end of an editor session, how often the plug-in called each host opcode, named readably. It should do this even when call recording is off.

The test host module answers every plug-in callback in State::Answer. That function takes the mutex and, only when options.recordCalls is set and fewer than kMaxRecordedCalls are stored, appends a HostCall to a vector. HostCalls copies that vector under the lock. So when recording is off there is no trace of what the plug-in asked, and even when it is on the list is capped. The editor session needs to print one summary line per opcode, something like "host call 42 audioMasterUpdateDisplay: 3", after the editor closes. That is how a run can show that the new audioMasterUpdateDisplay reports arrive and that they are coalesced.

I want counts that always exist, cost no memory per call, and are safe from whatever thread the plug-in calls. The plug-in reports from the thread that idles the editor, but other callbacks may come from the audio thread. I'll keep a fixed array of atomic uint64 counters in State, kCountedOpcodes + 1 long, with the header setting kCountedOpcodes to 64. Opcodes from 0 up to but not including 64 each get their own slot. Anything negative or at 64 and above goes into the last slot, which is reported as kOtherOpcode, -1. The increment happens in Answer before the lock, with relaxed ordering. Only the totals matter, not their order relative to other memory.

Reusing the recorded calls and tallying them afterwards would be simpler. But it would depend on recordCalls being on and would stop counting at the cap. A map keyed by opcode would need allocation, and in practice the lock. A bounded array with one overflow bucket keeps Answer cheap.

HostCallCounts reads each counter relaxed and skips the zeros. It emits the "other" bucket first because -1 sorts lowest, then slots 0 to 63 in order, which matches the "lowest opcode first" promise in the header. The reads are not one atomic snapshot. That is fine, because the editor session reads after the editor has stopped. HostOpcodeName is a static lookup over a constexpr table of the audioMaster constants from the vst namespace, returning "unknown" otherwise. I'll use a linear search rather than indexing by value, since I don't want to rely on the constants being contiguous. The -1 bucket will print as "unknown", which is acceptable. I also need to include <atomic>.

Elsewhere, the header declares HostCallCount, the constants and the two functions. EditorSession::Run prints the lines before module->Close(), and its comment should describe the new output. On the plug-in side, the player gains a state-change counter and the editor window reports it through audioMasterUpdateDisplay. Those parts are what this counting is meant to observe.

A test should pin down several things. Counts accumulate with recording off. An opcode at or above 64 and a negative one both land under -1. The result is ordered with -1 first and then ascending, and omits opcodes never called. HostOpcodeName returns "audioMasterUpdateDisplay" for that constant and "unknown" for something unmapped. An end-to-end editor run after an edit should show a small, nonzero audioMasterUpdateDisplay count rather than one per fader step.